The benchmark table gives no way to tell which file system each row's folders were on. The FUSE mount row really measures FUSE on top of whatever backs the mount, so the results are hard to read or compare across machines. Each row should name its file system, and the mount row should say it is FUSE over the backing file system.

In addMountRunRow I time the bare rename loop through the mount against the same method and push the resulting timeRow straight into context.rows. Row now has a fileSystem field. An empty value means the folder named in the table's header, and "–" means a row that works on no folder. Left as it is, this row would claim the header's file system, which is wrong: the folders live under the FUSE mount point. The speed also depends on what sits under the mount, so I want the label to read "FUSE over " followed by fileSystemOf applied to the backing path.

I use backing, converted from std::string, rather than mountPoint. Asking about the mount point would probably only return the FUSE type and hide what lies underneath. The start-up and memory rows set their own values elsewhere, and printTable has to render the new field. A test should check that this row's fileSystem begins with "FUSE over " and ends in the backing folder's type, for example tmpfs when the temporary folder is in memory.